Some data-entry windows read lists that can run for a long time. The cash book's movements list over a long period is one example. Today the frame freezes while the query runs, and the user has no way to stop it. A long read should offer Cancel after a short moment. Cancelling the first rows should leave the window exactly as it was, with no error box. If the list is cut at its row or memory limit, the user should be told once, after the read, without stacking on other open windows.

Right now bindGrid resets the fixed columns and then calls readIntoGrid with no reading options. Every read blocks the frame. A DbError clears the grid to an empty one-row header and rethrows. Nothing can stop the statement midway, and a limit message would be shown from inside the read. The core Lists header already accepts a GridReading, so I won't build a second mechanism. I'll add a bindGrid overload that passes one through, and a helper that builds the usual reading for a window. Its around hook wraps each read in runCancellable on the session connection, so the "Running" window appears past its delay. Its onLimit hook defers gridLimitMessage until after the read, then waits until no message box and no modal widget is open, checking again every 100 ms. It uses a QPointer so the message is dropped if the window has closed.

The edge case is StatementCancelled on the first rows. It must not go through the DbError branch, so it is rethrown untouched. The grid must also stay as it was, which is why setFixedCols(0) moves to after a successful read or into the error branch. Callers such as frmCashTr::FillCashMovements need to catch the cancellation and skip showAmounts. Tests should check three things: cancelling leaves every cell and figure unchanged with no box, a cut list still shows the engine's sums, and the limit box appears exactly once.